The utility tests cover more than they need to. Besides the hex-dump trace behaviour, they check a bounded hex dump into a caller buffer, directory creation and checking, and pid-file writing. The directory and pid-file cases touch the real filesystem, and the pid-file case changes the process working directory while it runs. The same kind of trimming is wanted across several other test files. The goal is a leaner utility test file that keeps the hex-dump-to-stream coverage, drops these cases, and builds without the headers and helpers only they used.

Today the file holds the HexDumpTest fixture with its stream-while-trace-is-on check, plus a bounded-dump case. That case fills a 21-byte buffer with '#', asks makeHexDump for at most 20 bytes, and expects 19 written, a terminator, and the last byte untouched. After it comes a DirTest fixture built on TempDir that exercises MkDir, CheckDir and makepidfile. The pid-file case calls chdir into the temp directory and back. That is process-wide state, so tests running in parallel could leave the working directory changed for whatever runs next. These are the cases I am dropping, along with the bounded-dump check.

I am removing these tests outright instead of rewriting them, for example to avoid the chdir. That fits the wider pruning in the companion test files, where single cases go and the fixtures and suites stay. Once the DirTest cases are gone, sys/stat.h, unistd.h and support/TempDir.h have no users in this file, so those includes go too. Leaving them would only hide what the file really depends on. The fixture class goes with its tests. cstdio, string and vector stay because the remaining hex-dump code may still use them. I should confirm that before deciding whether any of those can go as well.

After this, the stream test still pins the hex dump for the eighteen-byte input, empty while trace is off and the full dump once g_trace is on. MkDir, CheckDir, makepidfile and the bounded makeHexDump path lose their direct tests here. That needs a look to see whether they are covered elsewhere. The TempDir helper also needs a check: its other users probably keep it alive, but if none remain it may be dead.